Whether a library's drive answers should be judged on its own, not by the work we send it having to report that it is still alive. Syncing installed games' names should just run on the drive; a slow drive must not be mistaken for a gone one.

Today `sync_installed_names` hands its items to `run_on_library_drive`. Before each `read_install_state` it calls `DriveWaits::beat()`, so a drive that answered before is taken as slow rather than away. That means any work running on a drive has to remember to keep it marked alive, and forgetting one beat makes a slow library look dead. The drive-wait code is moving to a separate check: a look at the drive, bounded by `EngineOptions::drive_answer_bound`, decides whether it answers. The work no longer plays any part in that judgement, so the beat here has no purpose. `run_on_library_drive` now comes from its own header, so the include changes to match.

Other callers of `beat()` probably need the same cleanup, and I still need to check whether `beat` should stay at all. Tests should show two things. A slow drive that does answer still completes the sync. A stopped drive holds up only its own library's games. The stopped-drive test should allow one extra thread waiting in FUSE, for the look that judges the drive.